In the contributions entry form, the gift's boxes and splits are greyed while a giver's gifts are browsed. Double clicking them does nothing, so the treasurer has to open the gift another way and then move to the field. A double click on any part of the shown gift should open it for editing with the focus where the click landed. What is typed next should correct that cell or box, never the name search.

Today AllContribsListChoose does two jobs. If no entry is under way, it checks that the gifts dataset has a record that is not being inserted and calls beginEntry(false). Then it always puts the focus on the first split's Amount, appending a split when there are none. A double click on the split grid or on the deposit, date, check number or running total boxes needs the same opening step but a different focus target. So I split the method into openListedGift, which opens the listed gift and reports false when there is none, and focusSplit(row, field), which moves the splits to that row, sets the current cell in that field's column and focuses the grid.

The new GiftPartDoubleClick uses the clicked cell when it is valid. Otherwise it focuses the box if the box accepts focus, and falls back to the first Amount. The header gets the QModelIndex forward declaration. The form file wires an event watcher on the grid viewport and double-click handlers on the four boxes, all ignored while entering. A test should double click different splits and fields and the list row, type, and check the stored totals and that SearchEdit stays untouched.